The Format dialog offers file systems by partition size alone. On disks with large sectors, for example 4096-byte sectors, it can list a file system, such as FAT32 on a 200 MiB volume, for which the engine has no cluster size of at least one sector. The user picks it and only learns of the problem after answering the confirmation. The list should offer only the file systems the engine can actually format on that disk at that size. Picking an entry must map to the file system it shows, even when an earlier one has been dropped.

Today CFormatChoices::FileSystemTexts takes only the partition size. It always offers NTFS. It adds FAT32 while the size's high dword is below 8, or is 8 with the low dword under 0x40000000. It adds FAT16 while the high dword is 0 and the low dword is under 0xFFF00000. The sector size of the disk never enters. Yet the engine's valid cluster sizes depend on the size, and a cluster smaller than a sector is useless. So on 4096-byte sectors some entries can never succeed. The dialog also probably turns a combo index into a file system by fixed position, which breaks once something in the middle can drop out.

I want a single source for the offered list: a function giving file-system ids for a size and sector, with the texts and an index-to-id lookup built from it. That way the combo, its texts and the chosen id cannot disagree. For filtering I ask the engine rather than hard-code thresholds per sector size. I walk GetNtfs/Fat32/Fat16AllValidClusterSize in rising order from 0 until one reaches the sector size, and stop at 0. I cap the walk at 64 steps so an engine that never ends its list cannot hang the dialog. An out-of-range index returns -1. The dialog must pass m_nSectorSize and resolve its selection through the lookup. The other callers of the old one-argument form still need a look.

Tests should cover several rows: 200 MiB on 512-byte sectors (all three), 200 MiB on 4096 (no FAT32), 1 GiB on 4096 (all three), 20 MiB on 512 (no FAT32, too small) and 6 GiB on 4096 (no FAT16). Each row should check the id list, the texts, every entry's lookup and -1 one past the end. A dialog test should show that choosing FAT second on a 4096-sector 200 MiB volume gives FAT's clusters and a cluster of at least 4096.